Each frame is drawn and presented whole, even when nothing on screen has changed, and nobody can measure what a frame costs. We want a repeatable benchmark that counts frames drawn, presented and skipped and the pixels filled. It should also be able to force whole-frame drawing and jump straight into a given scene, so the cost of redrawing can be seen and compared.

This header declares the render entry points the game loop uses. Today it has render_sequence, double_main_code and Present_Black_Frame, but the loop's present step isn't exposed as its own call. I'm adding Present_Frame so the loop can present explicitly. That matters once the passes record into a draw list and only redraw what differs, because presenting can then be skipped when the screen already shows the frame. Frame_Stats_Open takes a path, and a null or empty path turns counting off, so the default run does no counting at all. Frame_Bench_Whole forces every frame to be drawn whole and presented, which imitates a scroll or camera glide. That gives the worst case to set against the partial redraw.

I'm also exposing ply_display_x and ply_display_y. The network writer probably needs the position where the local player's quad was last drawn, which may differ from the logical position. Startup reads the environment settings and calls these. A test should check that a null path and an empty path both leave the counters off. It should also check that Clipped_Area returns the right area for a polygon straddling the viewport.